Mail parts labelled with a legacy charset such as "iso-8859-1" or "gb2312" often actually carry UTF-8, and today that text comes out as mojibake. Only an ASCII label gets that leniency. Text under any ASCII-compatible legacy label that is valid UTF-8 should be read as UTF-8. Genuine legacy text and 7-bit sets like ISO-2022-JP must still decode as before.

Today ToUtf8 special-cases the ASCII labels ("us-ascii", "ascii", "us") and the empty label by sending them to UndeclaredToUtf8, which uses UTF-8 when the bytes are valid and Windows-1252 otherwise. Every other label only bypasses conversion when it names UTF-8 or when the bytes are pure ASCII under an ASCII-compatible or unknown encoding. So valid UTF-8 under "gb2312" or "iso-8859-1" is pushed through iconv and garbled. I want to generalise the ASCII-label leniency instead of growing the list of labels. For any ASCII-compatible or unknown label, I will take valid UTF-8 via CleanUtf8. Pure ASCII is itself valid UTF-8, so this replaces the IsAscii test. The rule holds because legacy 8-bit or multibyte text is practically never valid UTF-8 by chance.

Only the empty label stays on the undeclared path. The ASCII labels now go through the table, so I still need to check what "us-ascii" maps to there. Invalid 8-bit bytes under it should still decode sensibly. Encodings that are not ASCII-compatible must never get this shortcut, for example UTF-16 and, probably by their table flag, 7-bit sets like ISO-2022-JP. The header comment describing undeclared text needs rewording to match. Tests should pin down four cases: real GB2312 bytes still decode to the right characters, UTF-8 under "gb2312" passes through unchanged, UTF-8 bytes labelled "iso-2022-jp" yield replacement characters rather than UTF-8, and the existing "us-ascii" case still holds.